When I paste pixels into a painting and then undo and redo, the redone paste arrives already merged into the painting. The pasted pixels should float again where they were, so I can keep moving them or drop them. Undo should also give back the selection and floating pixels as they were before the edit, not lose them.

Today undoOrRedo in the paint view controller calls selectNone before it swaps the painting with the record's copy. Any floating pixels are merged into the painting first. The undo record stores only the selection mask and rect, so a redone paste comes back flattened, and sizeChanged clears the selection again anyway. My plan is to have storeSelectionState also copy the floating pixmap and its rect into the record, and to drop the selectNone. Then undoOrRedo swaps painting, selection and floating pixels with the record, unmerged, so a redo simply swaps them back. That is simpler than replaying a paste. The pixmap stored in the record now has to count toward the record's bytes.

There are three edge cases. First, postSizeChange must not wipe the selection the undo just restored, so the view needs a hold flag around that call. Second, nudgeXBy has to open its undo entry before the lifted pixels float, so its undo restores the unlifted selection. Third, resizePaintingFromDialog must drop floating pixels before it opens its entry. The test should check that undo leaves nothing floating, that redo brings the paste back floating with white beneath it at (20,15), and that selectNone drops it to 0x64FF0000.